Decoding a server message costs more than it should. Every field a handler reads (bytes, booleans, 16- and 32-bit integers) goes through a call into the byte queue's source file. The queue's checkpoint, which wraps each message, is also out of line. Reading a String always allocates a fresh std::string, even when the caller copies it straight into storage it already owns, as character creation does with the name. I want these hot reads to cost about as little as the bytes they touch, and a way to read a String in place without a copy. What callers observe, including thrown errors and byte order, must stay the same.

Right now ReadByte, ReadBoolean, ReadInteger, ReadLong and PeekByte are thin out-of-line wrappers over the PeekValue and ReadValue templates. The Checkpoint constructor, destructor and Commit are defined out of line too, next to Consumed and Rollback. Every handler reads its fields through these, and every message is wrapped in a Checkpoint, so the per-call overhead adds up. ReadASCIIString peeks the length, builds a std::string, then drops 2 plus its size from the front. HandleCharacterCreate then moves that string into Char::Name, and the record's old buffer is thrown away.

I plan to define the fixed-width reads inline in the header through new PeekFixed and ReadFixed templates that do the little-endian memcpy there. The throw stays out of line in a [[noreturn]] static ThrowNotEnoughData defined in the source. That keeps the inline bodies small and the exception path cold, and the header does not need to build the error itself. I thought about making PeekValue and ReadValue themselves visible in the header, but ReadSingle, ReadDouble and the other Peeks can stay as they are. Only the handful every handler uses needs inlining. The header now needs <algorithm>, <bit> and <cstring>. Checkpoint's constructor, destructor and Commit move into the class body unchanged: the constructor records consumed_ and the previous oldest mark, the destructor rolls back if still open, and Commit resets head_ and tail_ to 0 once the queue is empty and no checkpoint remains. Rollback and Consumed stay in the source.

For the copy-free String I add a read that returns a std::string_view into data_ at head_ + 2. It reuses PeekInteger for the length, which already throws when fewer than 2 bytes are queued. It throws NotEnoughDataError when Length() < n + 2. A negative count is treated as empty, matching ReadASCIIString, where a negative count consumes only the prefix. Then it drops 2 plus the size. The view stays valid because reads only advance head_ and leave the bytes in place. The header comment must say it lasts only until the next write, since a write may reclaim that space. Commit resetting the indices moves no bytes, so the view probably survives that too, but I will only promise "until the next write". HandleCharacterCreate switches to this read and uses Name.assign(name), so a character shown again reuses its existing capacity. The later ReadByte calls for status and rank happen before the assign, which is fine under that rule.

Edge cases to check: short data must throw before anything is consumed. A negative length must consume just the 2-byte prefix. A zero length gives an empty view. Inside a Checkpoint, a failed read has to roll back cleanly through the now-inline destructor.

Tests should check several things. The new view read must return the same text and leave the same Length as ReadASCIIString for positive, zero and negative lengths. A truncated String must throw NotEnoughDataError and leave the queue untouched. A view taken before further reads must still hold its bytes afterwards. The inline integer reads must still decode little-endian values correctly. Checkpoint rollback after several inline reads must restore the earlier position.